Loading a large data file is slower and heavier on memory than it should be. Every record and each of its texts (name, location, bonus) is a separate heap allocation, and field parsing copies every field into a temporary string before storing it. Sorting a big list then calls the virtual record comparison again and again. I want a load to hold its records and their texts together in far fewer allocations, and sorting to be able to work from plain per-record keys. Parsing, rendering, copying and ordering results must stay exactly as they are now.

Right now an Item keeps `name_` and `location_` as `std::string`, and the weapon, bow and jewel classes do the same with `bonus_`. `read_field_values` declares a `std::string field`, fills it through `next_field`, unquotes it in place and copies it into the target string. So every text field costs at least one temporary and one owned allocation per record. `release()` simply deletes the record when its count reaches zero. All of this works, but a file with many records ends up as a large number of small allocations, and sorting can only go through `sorts_before`.

My plan is to make the texts a `RecordText`. While the loader is filling a record, the text is placed in the load's arena, and the record itself can live in that same arena. Parsing then works on views. `next_field_length` gives the field's extent, the field is a `string_view` into the line, and `unquoted` returns a view, which gets assigned with the arena. The old test `unquote(field) > 0` becomes a check that the unquoted view is non-empty, so an empty quoted field still leaves the target alone. A zero-length field still marks the read as failed. I use the arena only while it is open, and `store_text` and `read_fields` both check `arena_->open()`. After the load is done, `set_name`, `set_location`, `set_bonus` and `copy_from` assign without the arena, which probably means heap storage. That way a later edit cannot grow a closed arena.

`release()` has to handle both kinds of record. A record with no arena is deleted as before. A record in an arena is only destroyed in place, and then the arena is released, so the memory goes away once the last record of that load is gone. I read `arena_` into a local before running `~Item()`, because the member cannot be touched after the destructor has run.

For sorting, I am adding a virtual `order_value` that returns one unsigned key per sort mode, plus a name rank cached on the record. `exact_order_value<T>` gives a value only when the record's dynamic type is exactly T. A subclass that does not override may order differently, so it has to report false, and the caller then falls back to `sorts_before`. Weapons and bows add the average damage under efficacy, and jewels add their armour class. The cached name rank has to be cleared whenever the name changes, so both `set_name` and `read_name` reset it to ranking 0. In the jewel class I am also moving `attack_` after `armour_class_`, which is just a layout change.

One edge case is in `read_fields`. It used to search for '=' from the start of the line. I now search from `name_length`. `read_name` clamps its count at the int maximum, so the count never goes past the real position of '=', and searching from there is still correct even for a name longer than that range. The accessors `name()`, `location()` and `bonus()` now build a `std::string` from the view, and `render` passes views, so callers see the same text as before.

Tests should check several things. Parsing of unquoted, quoted, empty and missing fields must give the same values and return codes as before. Texts read during a load must remain valid until the last record is released. Releasing arena records in any order must free the arena exactly once. Setting a name after the load must not depend on the arena. The name rank must reset after a rename. For every mode and class, ordering by `order_value`, then by rank, must agree with `sorts_before`, and a subclass that does not override must return false.